Three GUI test fixtures, for the edit loop, the main window and unsaved edits, each carry their own copy of the same setup and teardown. Each grabs the test frame and editor panel, makes a scratch folder, saves the three stage file paths and later puts them, their encodings, the shader sources, the editors and the title back. The copies have drifted: each restores a slightly different set of things. I want one shared set of per-test bookkeeping and event helpers that all three use. A fix to restoring the frame should then reach every test that changes it.

The edit loop fixture builds everything itself today. In SetUp it takes TestFrame(), the editorPanel and the glView. It creates a temporary folder named with "lumora-loop" and copies stageFilePaths. In TearDown it turns off live rebuild and the shader toggle, clears the file message and restores each stage's path, encoding and source from ReadShaderFile. It then copies the sources back to the editors, updates the title, re-watches the stage files, rebuilds the default program and removes the folder. The main window and unsaved edits fixtures repeat nearly all of this. Each also resets the file dialog's start location and pumps pending events before removing the folder, because GTK's chooser reacts when the folder it last showed disappears. The unsaved edits fixture also calls WriteRecovery. Only the edit loop one calls WatchStageFiles. The restore step is the same logic in three places, each with different pieces missing.

I'm moving that into a StageFilesTest base that owns m_frame, m_panel, m_dir and m_savedPaths, plus Path, Ribbon and Menu. The main window fixture had nothing of its own, so it becomes a plain alias. Unsaved edits keeps only its own helpers, and its Command routes through Menu before pumping. The edit loop fixture keeps only what is specific to it. It adds m_view on top of the base SetUp. Its TearDown switches off live rebuild and the shader before handing over to the base, then rebuilds the default program afterwards so later tests start from a clean GL state.

One ripple is Ribbon's signature. The edit loop's version took a checked int, and the main window's took a text string. The shared one has to carry both, so SetShader passes an empty string before the on flag. The base TearDown must also cover the union of what the three did: the dialog reset and pump, WatchStageFiles and WriteRecovery. That needs checking against each fixture's tests, so that none of them loses a step it relied on. The folder is now probably removed before BuildDefaultProgram runs, not after. I believe that doesn't matter, but the watcher's behaviour there deserves a look.

The existing tests in all three files are the check. They should pass unchanged. If the combined teardown restores a bit more than each fixture used to, it should still leave the frame as later tests expect.